The window's keys only work when the right widget happens to have focus. With the cursor in a launch field (altitude, velocity, angle), pressing P to pause or Ctrl+E to open the Explorer should act on the window. It must not edit the field or move its cursor, since those fields take no letters. With the Explorer in front, P should pause the running flight and Escape should cancel it, the same as in the main window. People drive flights from the keyboard and switch between the two windows, so these keys need to reach the flight wherever focus is.

Today the flight lives inside the main window. startFlight runs the whole flight within the slot. paceFlight waits between points and handles events while it waits, and a paused flight sits in there until resumed. The window keeps its own flying_, paused_ and cancelRequested_ flags. toggleControls flips every tagged control's enabled state and the maximise button, so it must be called in matched pairs around a flight. The keys are probably bound with QShortcut on the main window. When a masked launch field has focus, it or the window's shortcut context likely decides what happens to P or Ctrl+E. From the Explorer, nothing reaches the window at all.

I am moving the run out of the window into a FlightController that owns the state: idle, flying, paused. The window and the Explorer both draw what it hands over. The keys become named QActions ("startAction", "pauseAction", …) with a context that covers the launch fields, and the Explorer connects to the same actions. That beats adding more QShortcuts or forwarding key events by hand, because both windows then drive one object with one state. I am replacing toggleControls with showControlsFor(state), because a paired toggle drifts as soon as a pause or a cancel from the Explorer interleaves with the window's own calls. Setting controls from an explicit state cannot get out of step.

The controller runs the flight from the event loop, so startFlight now returns at once. Every test that relied on Invoke("startFlight") blocking until the end must wait instead. I am adding a Fly helper: it invokes the slot, then polls with QTRY_VERIFY_WITH_TIMEOUT (120000 ms) until the window is no longer flying. It holds the window in a QPointer, because one test closes the window mid-flight with WA_DeleteOnClose and the window may be destroyed before the wait ends. That close test must also check through a QPointer rather than dereference window_. Tests that queue a cancel or an Escape with a zero-delay singleShot before starting should still work, since the timer fires inside the wait. The Explorer tests need the same helper. The window's header loses the pacing and per-step methods, and lastPointIndex becomes an out-of-line query. At the same time the Canvas and Bitmap API, the error-box setup and runGuarded move to lower-camel names (brush.color, fillRect, image(), clipRect, setErrorBoxHandler, useDotDecimalSeparator), so call sites follow.

The new test sets the speed slider to 0 so the keys arrive mid-flight. It puts focus in the velocity field with the cursor at position 2, and presses P twice: the flight pauses, then runs again. It then presses Ctrl+E, and the Explorer must be visible. The field's text must be unchanged and its cursor still at 2, not pushed to the end, because a field swallowing or echoing the key is the failure I am fixing.

Next the test activates the Explorer and sends P to its focus widget, falling back to the Explorer itself if nothing in it has focus. The flight must pause. Escape must then end it, and the Explorer's report must read "cancelled", so cancelling from a paused state works and is reported there. No error boxes may appear.

The controls test changes to call showControlsFor with Flying and then Idle. It checks the same things: tagged controls disabled, the untouched ones still enabled, Cancel enabled, and the maximise hint gone while flying, with everything restored afterwards.